Pages opened in link views, whether app links or links opened from the site, act like bare web views. They have no find in page, no zoom, no back and forward keys, and no sensible link menu. Users expect the same browser-tab tools that the main site view is about to get, in the app's own words.

create_link_view builds each link view through new_view_builder with external content. It disables the drop handler and sets a new-window hook that routes through link_view_new_window, but nothing on the builder asks the backend for tab behaviour. The framework is gaining an optional TabTools on ViewBuilder, and the GTK backend attaches find, per-host zoom, navigation keys and the link menu only when the spec carries one. Link views therefore stay bare unless they opt in. I call enable_tab_tools with content_view_tab_tools() from app/tab_tools.hpp, the same helper the site view uses. That keeps the translated strings ("daripada", "Tiada padanan", "Buka dalam pelayar") in one place rather than building a TabTools here.

The rail strip must not get these tools, because it is no tab, so only content views opt in. A test should assert that an opened link view has tab_tools set and that it equals the site view's tab_tools. That pins the shared source of the strings rather than repeating them.